When the settings file holds a "@Variant(…)" value whose inner length, or the count of a list inside it, asks for tens of gigabytes, razoz-cli today skips that one value and keeps reading the rest of its group. A value of the wrong type is handled differently when the program starts: it ends its group. The huge value should be treated the same way. Nothing after it in the same group should count as stored, later groups should still be read, and the program should carry on normally. Behaviour on a damaged file should have one rule, not two.

Today the test feeds razoz-cli the two fuzz seeds, huge_variant_length and variant_list_count, through "settings show --json". It runs with ASAN options that let a failed allocation return null and cap allocations at 2048 MB. For both files it expects exit code 0 and expects "Chekcbox17" to appear with source "stored". That pins the current behaviour: the oversized variant is dropped and the reader resumes in the same group. Qt's own reader gives up on such a value. At the program's start, though, a value of the wrong type ends its group, so a corrupt huge value currently gets gentler treatment than an ordinary mistyped one.

I want the huge value to count as a value of the wrong type. Its group then ends exactly as it would at start-up, and the reader moves on to later groups. I prefer this to keeping the skip-and-continue rule because it gives one rule for every unreadable value. Values that follow a broken one in the same group can't be trusted to mean what the file intended anyway. The settings loading code still needs a look to confirm that the huge-buffer case goes down the same path as a type mismatch.

The test gets renamed and its comment rewritten to state the new rule. Each seed now carries the name of a value stored in a later group, if the file holds one. For huge_variant_length that is "Sprache". variant_list_count holds no other value, so it gets a null entry. For both files the test asserts that "Chekcbox17" is no longer reported as stored, and checks the later value only when there is one. Exit code 0 and the ASAN environment stay as they are, so the test still proves the program survives the allocation and goes on.